Writing DTA files happens on the main thread alone, so large MS2 conversions are held to one core. I want several threads to write DTA files at once, chosen with a --threads (-j) option taking 1 to 8. An interruption such as Ctrl-C must still remove every half-written DTA file, whichever thread was writing it, before the program ends.

Today the interruption guard in this header covers a single file. The POSIX side keeps one guard_state, one guarded_path and one waiting_signal, and on_interruption unlinks that one path. OutputFile has no notion of which thread owns it. Once the write pool lets other threads open, rename and remove DTA files, a signal would leave their partial files behind. I give each writing thread its own slot: kGuardSlots is 9, the main thread plus up to 8 others, which matches the cap of 8 on --threads. Each OutputFile records its guard slot so that settling and writing update the right entry. The signal still reaches only the main thread, because block_interruptions stays in the other threads. The handler therefore walks every slot. It waits out a slot that is settling and claims it, so that its thread starts nothing more. That is simpler than forwarding the signal to each thread.

The pool needs to know how many processors it may use, so I declare available_processors here. The POSIX side counts them through sched.h's affinity, as nproc does. MinGW returns 1 because its runtime has no std::thread. Tests should interrupt a run with several threads and check that no partial DTA files remain, and should check that --threads rejects 0, 9 and non-numbers.